The command identifiers (the `cmd` constants such as kBuild, kFileSave and kPrintList) sit at global namespace scope. Other project symbols such as the string ids already live under `qrl`. These short, generic names can clash with other code and read inconsistently next to `qrl::ids`. The command ids, and the toolbar icon helpers, should move under the project's `qrl` namespace, and every caller should keep compiling and behaving the same.

Today the main frame refers to commands as bare `cmd::kBuild`, `cmd::kProjectSettings`, `cmd::kPrintList` and `cmd::kFileSave`. It does this in two places: in connectChildCommands, which routes those ids to CChildFrame member functions, and in updateCommandStates, which enables actions based on the active child and on theApp().OnUpdateFileSave(). The command table alongside already mixes `cmd::` with `qrl::ids::`, which shows the inconsistency. I am moving the `cmd` namespace to `qrl::cmd` and the icon helpers to `qrl::icons`. Then every project-level namespace hangs off one root, and a generic name like `cmd` can no longer collide with a library or platform symbol.

I considered a `using namespace qrl;` or a namespace alias in each file. That would reintroduce the ambiguity I want to remove, so I spell out `qrl::cmd::` at each use. Nothing changes at runtime. The ids keep their values, and the routes and enable conditions stay as they are. Everything that names `cmd::` or `icons::` has to be updated: this frame, the command table, the `toolbarIcon` switch and the frame tests. I still need to grep the rest of the project for remaining unqualified uses. The existing tests should pin this down, since they check button order, action texts and enabled states through `qrl::cmd` ids, and they should pass unchanged apart from the qualification.